Axis names in a figure can land on top of the figure's own text and buttons, including the range panels with their arrow glyphs drawn at initialisation. The names should instead sit at the nearest spot where nothing else already stands, so the figure stays readable.

DrawInitRangePanels fills two ground-coloured strips, one for each range pair, then writes the ← and → arrows into them with DrawStringSmall, and wires up click handling when the figure band is visible. The new axis-name placement only avoids the rectangles that drawing code reports as figure boxes. Text written through PutTypesetText is reported automatically, and button boxes are reported in DrawButtonBox. The filled strips of these panels are drawn with plain FillRectPx, though, and nothing reports them. A held axis name could therefore be placed over a panel's background even where no glyph stands.

I will report both strips with NoteFigureBox, using the same coordinates that the fills use, so the avoided area matches what is painted. I do this only under IsFigureBandVisible, the same condition that guards the band's other additions. NoteFigureBox already ignores empty rectangles and does nothing unless box collection is active, so calling it outside a figure pass is harmless. DrawRangeArrows3D already reports its box the same way. A test should check that an axis name near an init range panel ends up outside both strips.